The Win32 backend of the UI toolkit cannot yet show dialogs. It has no native labels, edit boxes, push buttons, check boxes, radio buttons or group boxes, and a form cannot be run modally. Programs need simple dialog windows that take input, let Tab move between fields, press the default button on Enter and cancel on Esc, and block their owner window until they close.

This header is the internal interface of the Win32 peers. Today it declares factories only for tree and list views, splitters, tool bars and status bars, plus helpers such as FormOfWindow. The portable widget factory is gaining six pure virtuals for the standard dialog controls and a RunModal, so the Win32 factory needs matching entry points. I declare one New…Peer function per control, in the same style as the existing ones: a reference to the toolkit control and the parent HWND. The implementations go in a new source file that wraps STATIC, EDIT and BUTTON. I keep the peer classes hidden behind those free functions, as the other peers do, rather than exposing the classes.

Two helpers are also needed. A group box holds its children, so something has to create their peers inside the group box's own window, and CreateChildPeers does that in tab order. RunModal relies on IsDialogMessageW for Tab and the "&" letters, and that walks the z-order of the windows. So ArrangeTabOrder must put the child windows into the toolkit's tab order before the loop starts. TWinControl needs a forward declaration for both helpers.

Tests should check that Tab follows TabOrder, including across a group box. They should also check that Enter presses the default button, that Esc cancels even when there is no cancel button, and that the owner window is enabled again once the dialog closes.